The fuzz target that starts the game from an arbitrary INI file, opens a small picture, toggles the preview and arranges and gathers the pieces only catches crashes and a broken model. Anything the game's guard reports is ignored, so a failure that gets turned into a message goes unnoticed. Settings read from a hostile INI are also never checked against their ranges. The target should treat every unexpected message as a finding. It should accept only the one refusal that is a right answer here, which is too many pieces for the small picture. It should also assert that the values read stay in range.

Right now each event runs inside `f.game.Guard`, and only at the end does `CheckInvariants` look at the puzzle model once, under the label "opening a picture". The guard turns a thrown failure into a message to the host, so a real fault in Form_Load, the preview toggle, ArrangePieces or GatherEdgePieces shows up only as text in `f.host.messages`, and nobody reads it. The single check at the end also cannot say which step broke the model. The shared support now offers `Step`. It runs one event in the guard, makes every new message a finding unless it matches a given refusal pattern, and then checks the model invariants after that step. I use it for every event here, each named for its step, and drop `CheckInvariants`.

I can't make every message fatal for the open. A fuzzed INI can ask for more pieces than the small picture from `SmallPicture()` has room for, and the game rightly refuses with "The puzzle could not be cut: N pieces (W x H) do not fit". I give exactly that text as the refusal for the open step, with digits as `\d+` and the error-box prefix included. A broader pattern would hide real failures. The other steps keep the default pattern, which matches nothing.

Right after Form_Load I also want to assert that loading clamps what it reads. `PreviewSize` must lie in 2 to 4, and `NumberOfPieces` in 1 to `kStateMaxPieces`, so I include the state-file header for that constant. Other numeric settings may legitimately take any value of their type, and I say so in a comment so nobody adds bounds that the loader doesn't promise. The file's top comment gets a line saying every value read is within its range.